The sound descriptors only show how the sound develops for the first second after the onset, and per time they give only band levels. Longer sounds lose their tail, and the classifier cannot see how brightness or noisiness change over time. Sounds should be described out to two seconds, with each time window also giving a brightness and a noisiness figure, so that sound types differing in their evolution can be told apart.

At present the time grid in SoundDescriptors has five windows: frames centred before 25 ms, 25–70, 70–160, 160–400 and 400–1000 ms. ShapeFrames sums band energies into these windows and writes per-time levels and per-band falls. Nothing describes the spectral shape of each window as a whole. The layout ends with bandFall, and count follows it. I'll set shapeTimes to 6 and add a 2.000 s edge to timeEdges. Then I'll add two blocks of shapeTimes entries after bandFall: a centroid per time, in log2 Hz with a 20 Hz floor for windows where the sound has ended, and an energy-weighted flatness per time. Putting them at the end shifts no existing index, but widening the existing per-time blocks shifts every index after timeLevel. Any stored models or feature tables built on the old count are probably stale and need retraining.

To get the per-window figures, ShapeFrames keeps one SpectrumSum per time window. It takes the frame's flatness and energy from analyse, which already passes them to the whole and early sums. It also keeps binHz so it can compute the centroid. Frames past the last edge have no window to go into, so I skip them with a bounds check. A test should pin a short sound, where the centroid of the later windows falls to the 20 Hz floor, and a sound that is still ringing at 1.5 s, which fills the sixth window.